Every lit material's picture currently keeps its full CPU-side pixels in memory after it has been uploaded to a GL texture, so large pictures are stored twice: once in RAM and once on the GPU. Once the texture holds a picture, the RAM copy should be dropped, and the pixels should still come back exactly, in their original format, whenever someone asks for them. Any picture that is still in use must get its pixels back before its texture is deleted.

Right now textureFor keys textures by the material's textureKey, or else its QImage cacheKey, and uploads from that image. The image stays alive in the material the whole time, so every uploaded picture costs its memory twice. I want the picture object to let go of its pixels after an upload finishes. That is either at once, or in uploadBands when the pending texture replaces the old one. I'll do that in a moveOut step, and GpuTexture keeps a shared_ptr to the picture its id holds, plus a pendingPicture while bands are still going up.

The hard part is giving the pixels back. A readBack helper reads level 0 at the picture's size, with a bgra flag so the original format comes back. Deleting the old texture in uploadBands, pruning, and release() all have to go through a deleteTexture helper, which returns the pixels to the picture first if a material still shows it. A read can be asked for with no context current, or with a different one current. So I save the context that initialize() ran in, along with its surface, and I keep a QOffscreenSurface for when that surface is gone. The caller's current context has to be restored afterwards. In the destructor, when our context isn't current, nothing can be read back, so those pictures are told they have lost their pixels. I also tighten the release check to compare against m_context, not just any current context.

The test should cover small and banded sizes in RGB32, RGBA8888 and ARGB32. It should check that nothing is held after upload and that the read-back is exact and in the same format, including with no context current. It should also check that the previous picture gets its pixels back when it is replaced, and again after release().